The OBJ benchmark's mesh generator is awkward. It is written as a callback that must hand back its position between calls: a line counter and a running byte total live in main, and every 1000 lines it reports whether to go on. The generator should read as one plain loop that writes the mesh file of the requested size. The output should stay the same, and writes should still go out in large blocks.

Today AppendObjLines is driven by bench::Generate. Generate fills a block until it reaches 4 MB or until the callback returns false, then writes it. Because of that, the callback has to keep its line counter n and its byte total written outside itself, in main, and it breaks out every 1000 lines. The shared helper is being replaced by bench::FileWriter. Its out() gives the buffer, flushSome() writes once the buffer holds 4u << 20 bytes, and the destructor flushes what is left. That lets the generator own its state. GenerateObj(path, wanted) opens the writer and loops with n starting at 1 while written < wanted, appending one line per pass and calling flushSome(). The switch on n % 12 stays as it is, so the line pattern is unchanged.

The stop condition differs slightly. The old code stopped after the first line that reached wanted. The new loop checks before each line and so stops at the same point whenever wanted is above zero, so the file should then be byte-identical; with wanted at zero the old code still wrote one line and the new loop writes none. Write failures now exit from FileWriter::flush rather than throwing. main only calls GenerateObj and still reports FileSize and CountLines. A test should check that the generated size is at least wanted and exceeds it by less than one line, and that the line content matches the old output.